Prices in catalogue data accept any integer today, negative ones included. A pack or wallpaper row with price_cents of -500 loads as a valid item, and a stored cart line with priceCents of -500 is taken as it is. A negative price should make the record unusable, the same as a price sent as text. Zero must still load as a free item. Large negative integers in fields that are not prices should go on parsing as they do now.

The Pack and Wallpaper parsers read price_cents through optionalInteger, which takes any integer that fits, so a negative value passes as a price. The tests already treat a price given as text, or one beyond 64-bit signed, as a bad row. A negative price is not such a case now, and the "smallest integer" case even counts -9223372036854775808 in price_cents as a good row. I'm moving both parsers to optionalAmount, which rejects amounts below zero. I'd rather not add a sign check in each fromJson separately, because one reader method keeps "a price is a non-negative integer" in one place.

The cart line decoder probably has its own priceCents check, and it needs a look so that -500 makes the line invalid there too. Zero is the edge that has to keep working. A free item is a real case, so the row table gets a "free" row that expects a value of 0. In the table that counts rows, "negative zero real" still expects all three rows to load. With optionalAmount I'd expect -0.0 to be taken as zero, but I need to confirm that.

For the tests, I add a negative price_cents row that is rejected, a free row that loads as 0, and a negative priceCents cart line that is refused. The smallest-integer case moves to portrait_width. That keeps proof that a plain integer field still reads the most negative value, and a new "negative price" case counts -500 as one bad row out of three.